The block-creation tests for reading a polygon layer into a boundary ring contain cases that pin incidental details instead of the behaviour we care about. Along with similar trimming in the neighbouring AGNAV test files, the wanted outcome is a leaner suite: fewer overlapping, fixture-coupled cases, easier to maintain, with behavioural coverage that still matters kept.

Two BlockCreation cases go further than the rest. ClosingVertexOfAShapefileRingIsDropped appends the first vertex of kCounterClockwise again and then asserts an upper bound of 4 and exact coordinates at index 4 (500000.0, 4800600.0). MultiPartPolygonGivesItsFirstRing builds a closed outer ring plus a hole, then checks partCount of 2, an upper bound of 4 and X[3] equal to 500800.0. Both tie their assertions to the exact vertex layout of the fixture rings and to the reversal done for clockwise storage. A small fixture edit would break them with no change in real behaviour. I lean toward removing them rather than rewriting them on top of the fixtures, because the orientation test and LayersThatCannotBecomeABoundary stay in place.

The production code stays as it is; this is test pruning only. The polygonLayer and boundaryRingOfLayer helpers and the kClockwise and kCounterClockwise constants probably still have other users in this file, but I need to confirm that before deleting anything. I also want to check whether closing-vertex handling or first-part selection is asserted elsewhere. If not, I should note that these guarantees are no longer pinned by a test.